The benchmark of a render pass in which the selected order changes still writes the new average price straight into the order held by the session table. Orders are now shared, immutable copies and are no longer edited in place. The benchmark has to follow that model so it keeps compiling and measures what the program really does.

Today BM_RenderScreenOneOrderChanges looks up the selected order's key once. On each pass it then sets averagePrice on app.session_orders.at(key).order, cycling through 100 values. Now that the entry's order is a SharedOrder, that in-place write no longer fits. Probably it no longer compiles, and it also skips what the program actually does. In the program the decoder builds a fresh order for every update, and when it differs from the one in the table, it replaces that one.

My plan is to build the versions before measuring. On the first pass I take the selected order from sorted_orders, record its key, and make 100 SharedOrder copies, each with a different averagePrice. After that, every pass only assigns versions[pass % versions.size()] to the entry. That keeps allocation and copying out of the timed render, just as the decoder's work sits outside rendering. Because the 100 prices are the same as before, the numbers stay comparable.

There is an alternative: copy, edit and rewrap the order on every pass. I reject it because it would charge allocation to the render path. I am not adding a test for this change. The loop tests already check that an order is held once and that the table's revision stays put when nothing changed.